Our Windows capture without handle inheritance can hang when the child leaves a process behind that still holds its output pipe. A grandchild that keeps standard output open long past the child's exit should not hold up the call. Neither should one that writes to standard error without stopping, where every read returns data. The call should return with the child's own output and exit code while the grandchild keeps running. We also need test probes that reproduce both situations so this behaviour can be checked.

The test program dispatches on a probe name in run_probe. The probes so far can start a child and relay its lines, which is enough for the deadline case. None of them starts a grandchild, gives it one of the pipe ends and then exits right away. The capture side is being reworked. PipeReader is changing from cutting one blocked read short with cancel_io to a stop flag that is checked between reads, with cancel_io repeated until the join succeeds. Both outputs will use readers of their own. Tests need a way to exercise that, and this file is where the probes live.

I'll add a "leave" probe. It builds a command line running this executable with the probe flag and the remaining arguments, and calls CreateProcessW with STARTF_USESTDHANDLES. It passes on its own stdout or stderr depending on the first argument and INVALID_HANDLE_VALUE for the other stream and for stdin. It then prints "own output" and "grandchild <pid>", closes the process and thread handles, and returns 5 without waiting. The distinct exit code and the pid line let the test confirm that the child's result came back and that the grandchild is still alive, and then terminate it. If CreateProcessW fails, the probe returns 3. I'm calling CreateProcessW directly because the existing spawning helpers probably capture or wait, and here the handle has to be inherited as is. That means passing TRUE for inheritance, and CREATE_NO_WINDOW keeps a console from appearing.

The second probe is "spew". It writes 4096-byte chunks of 'e' to stderr in a loop until WriteFile fails, which happens once the reader is gone. It is bounded by GetTickCount64 at ten minutes so that a broken reader can't leave it running forever. This pins down the case where a single cancel is not enough because reads keep succeeding. The tests check that the call returns, that the exit code is 5, and that stderr contains only 'e' bytes.